Applying a package is slow when it replaces large files: the engine hands file contents on a few KiB at a time, and each piece becomes its own write system call. Writes to a staged copy should instead be gathered and written in larger pieces. Files written in place, such as device nodes or kernel settings, must still get every write as it comes. A write that fails later must still fail its block. Nothing written to a dropped copy may reach a later file that reuses the same descriptor number.

Today the engine's write operation is write_full itself, so every piece it passes on goes straight to the kernel. That is right for a file written in place, where the reader might be a driver or a kernel setting. For a staged copy it is wasted effort: nobody reads the staging file until close_file renames it over the target, so its bytes can wait in memory. I want one buffer, allocated with allocate_bytes on first use and held by one staging descriptor at a time. Each staging file holds the buffer only while it has it; another staging file open beside it is written straight through. That keeps the bookkeeping to one descriptor and one fill count, and I do not need a buffer per slot.

The new write call checks find_staged first. Anything that is not staged, a negative length, or a staged file while another one holds the buffer goes to write_full unchanged. The same happens when allocation fails. If the new piece would overflow the buffer, I flush first. A piece of at least the buffer size then goes out directly after that flush. The order matters: the waiting bytes must reach the file before the large piece. A flush failure returns -1 from the write that triggered it. The header comment promises that a failed flush fails a later write or the close as this write would have.

close_file has to flush before take_identity. The existing comment says a write by a user other than root clears setuid and setgid, so owner and mode still come after every write. The flush also has to come before fsync and the rename. A failed flush makes the close return -1, and the target is left as it was. discard_file has to forget what is waiting without writing it. Otherwise the next file opened could get the same descriptor number and receive the dropped bytes. The caller needs a declaration next to close_file, and main has to point ops.file.write at the new call.

The tests should switch to the new call. One test should write pieces of many sizes against the buffer: smaller than it, filling it exactly, overflowing it, and larger than it while bytes wait. It should also write a second staged file in between, check that the target is unchanged before the close, and check that both files arrive whole and in order. Another test should discard a file, reopen so the same descriptor number comes back, and check that only the new contents land. In the crash test, the replaced block should be large enough that the flushes inside writes and at close are each hit by an injected failure.